The message translator mangles tool output in two ways. A relative file name in the middle of a line, such as "Failed to open input file '.\gone.c'", makes it drop all the text before the name. A NUL byte in a tool's output cuts off everything after it. Both should be fixed so that users see the whole message with the file name resolved.

Right now FixFileNames turns "/" into "\", takes the first "..\" or ".\" anywhere in the line, and replaces the whole line with base_folder plus what follows. That is fine when the name starts the line. For "at 1: error 258: Failed to open input file '.\gone.c'" it throws the message away. It also fires inside longer names: it matches the ".\" in "C:\work\proj\.\a.c" and the "..\" in "a..\b.c". I'll count a match only where a name can begin, meaning the start of the line or right after a blank, quote, backtick, bracket, "=" or ",". I'll also keep the text before the match. The header comment has to say this.

For NULs, the output is passed on as NUL-terminated text. I'll copy the input into a new member only when memchr finds a NUL, and turn each NUL into a blank. That way the usual case costs no copy. Tests should check a quoted "..\" name, a parenthesised ".\" name, the two mid-name cases staying unchanged, the error-258 line as a whole, and an embedded NUL followed by further lines.